The service always reads its configuration from fixed default locations, so there is no way to run, check or print the OpenAPI description against a different configuration file. That makes it awkward to keep several setups side by side or to test a configuration before putting it in place. Users want a `--config FILE` option (and a `TESK_CONFIG` environment variable) that the run, check and openapi verbs honour. The running service should also react to SIGHUP by reloading instead of ignoring or dying on it. A service that cannot start should make the process exit with a non-zero status rather than 0.

Today ParseCommandLine walks the arguments and only sets boolean verb flags; any "=value" is thrown away, and Run keeps the parsed line in a local, so nothing later in the run can ask which options were given. The signal thread blocks SIGINT, SIGTERM and SIGQUIT and answers every one with SendShutdown(true). SIGHUP is not in that set, so it is never routed to the service. Run also returns 0 for the run verb whatever happens, because only Terminate ends the main wait.

I'll add a ConfigPath string to TCommandLine and teach the parser about "--config FILE" and "--config=FILE". The path is made absolute at parse time through a new AbsolutePath helper (std::filesystem::absolute plus lexically_normal). The background verb chdirs to "/", so a relative path resolved later would point at the wrong file. I'd rather fix it once here than have every reader re-resolve it. When absolute fails, the input comes back unchanged. A trailing "--config" with no following argument names nothing and falls through to the flag lookup. "--config -r" takes "-r" as the file name, which is consistent with the rule even if surprising. Run stores the line in commandLine_ and exposes it through CommandLine(), so the daemon's start code can pick the path up, together with the TESK_CONFIG fallback, in the service unit.

For reload, SIGHUP joins the signal set and the signal thread dispatches it to a new SendReload. That calls a virtual OnReload on each daemon, default empty, running on the signal thread. SendReload needs the started services without holding the lock while calling out, so I'll add a Services() accessor that copies the list under mutex_. For failure I'll add Fail(status): it runs the shutdown control and records the status in an atomic exitStatus_, which Run returns after RunServices. The HTTP server thread gets a failure callback that calls Fail(EXIT_FAILURE). The help text grows a line describing --config.

Tests should pin down the parser: the config path comes from either form, in any position; relative paths resolve against the current directory; "a/../" is normalised; and a dangling --config leaves the path empty while -r still counts. The expected help text must match the new line.